The bus scan window has several usability gaps. The model list scrolls, so a model left unticked can be hidden. Models that share a panel's title look identical, and there is no quick way to tick or clear all of them. The found table cannot be sorted. Users get no hint that slow devices may be missed, and the scan takes long. The window should show every model at once and let the user tick or clear them all together. Results should sort by clicking a header, and a double click should still open the right device. The window should also fit a 1366x768 screen.

Today the model list caps its height at six rows and scrolls. Each item shows only m->title, so models that share one panel's title cannot be told apart. The table keeps rows in the order found, and openRow(int row) treats a table row and an index into m_hits as the same thing. That only holds while the table is unsorted. Once I turn on setSortingEnabled, the visual row and the hit index drift apart. So I am changing openRow to take an index into hits() and documenting that hits() stays in the order found. A private openTableRow(int row) will map a clicked table row back to its hit, probably through data stored on the item, and then call openRow. I need sorting to compare numbers as numbers, so the address column has to sort 1, 2, 3, 5, 6, not as text.

Other changes go with this. A m_allModels tristate checkbox ticks or clears every model and shows a partial state when only some are ticked. The list gets a fixed height sized to its row count, with no scrollbar. Items whose title is shared get the model word appended in capitals. I am adding a QElapsedTimer m_clock so the status can report how long the scan took. The probing now goes by frame family first, and the note under the progress bar explains this. Tests should pin several things. Header-click sorting must put addresses in numeric order. A double click on a sorted row must open that row's device. Every list item must sit inside the viewport. No table column may be cut off, and the window must fit the screen. The all-models checkbox states must work both ways.